In the positions panel, every column has a fixed width. A flow, mass or band value that needs more room than its column gets cut off or elided, so users cannot read it. The number columns should widen to fit their widest value, and never be narrower than they are today. Measuring must not slow typing in a long list.

Today the constructor gives each column except the message column a fixed width of so many digit advances plus 12. The comment there says why: the table is never measured row by row, however long it gets. That keeps edits cheap, but a long value in a number column no longer fits. Switching to resize-to-contents on the header would fix the clipping, but it would re-measure every row and the long text columns too, and that cost is exactly what the comment avoids. So only the number columns adapt. I record their starting widths as column/width pairs in number_widths_ and never let them get narrower than that.

A full refit() resets each column to its start and measures all rows. It runs on a model reset, when rows are removed (a column may then shrink), on a language change (formatting may change) and once at construction. widen(first, last) only grows columns from the rows that were inserted or changed, so one keystroke measures one row. The message column also gets an explicit width now. A test should pin down that a wide value widens its column, that removing that row shrinks the column back, and that a column never drops below its starting width.